A request that waits for the printer channel while a status poll holds it gives up too soon. A poll can keep the channel for more than one reply (the state, then the full status), but the waiter allows only one reply's time. Waiters should last as long as a poll can hold the channel, still within the overall request limit.

RequestPortWait now returns the smaller of ReplyTimeoutMs() and REQUEST_TIME_LIMIT_MS. So a second caller waits at most one reply timeout for the port. A poll that holds the channel can wait for several replies in turn, so the second caller can time out while the poll is still working normally. Stale replies are now also drained before each Rastel request outside a job, and before each Sarnet packet outside a job only on USB connections, which probably lengthens a poll further. I'll scale the wait by the number of replies one poll can take, POLL_REPLIES_MAX, and keep REQUEST_TIME_LIMIT_MS as the cap. Using the cap every time would also work, but then a short configured reply timeout would still leave callers waiting the full limit.

The reply timeout comes from configuration. I'll do the multiplication in ULONGLONG, compare against the limit, and narrow to DWORD only after clamping, so a large value can't wrap around to a tiny wait. A timeout of zero still falls back to DEFAULT_REPLY_TIME_LIMIT. I still need to check whether the drain's own deadline should count toward this budget. Tests should cover three things: the wait equals timeout times POLL_REPLIES_MAX when that is below the limit, it clamps to the limit for huge timeouts, and a waiter outlasts a poll that takes two replies.